When a picture in a format other than JPEG is damaged, measuring it shows no box, which is right. But the reader's reason for refusing it is lost unless the caller passes an optional out-parameter to collect it. That makes the reason easy to drop. The reason should instead be kept as a quiet note among the collected messages, kept apart from messages meant to be shown, so the package tool can report it while the engine's dialogs stay unchanged. The tests should check that outcome.

Right now the damage-reason test calls MeasurePicture twice per case, once with an optional PictureRefusal out-parameter. It checks that the testing helper CollectedMessages shows nothing and that the refusal's message equals the reader's reason. It then calls again without the parameter and checks that nothing is shown. So the reason reaches only callers that pass the extra argument. The shared message sink has only "shown" text and cannot carry anything quieter than a box.

The plan is to record messages in a CMessageLog whose entries carry a kind as well as the text. A damaged non-JPEG picture then logs the reader's reason as a Note, and a cut JPEG still logs a Plain entry. Keeping a second out-parameter would mean two parallel channels. Folding the reason into the log as a note lets the package tool choose to report notes while the dialog layer ignores them, so the engine behaves as before. The test helper CollectedMessages and ad-hoc CMessageSink stubs go away in favour of the log. That touches the JPEG-limit tests, the text-rendering measurer tests and the scene-player tests, which switch to Entries, Texts, Empty and Clear. The MeasurePicture overload with the refusal pointer probably goes too, and its callers need a look.

The test should pin down, for each damaged TGA, BMP, PNG and other case, that measuring fails and leaves exactly one entry: a Note whose text is the reader's reason. It should also check that nothing is logged as Plain or Error, so no box appears.